The report shown in the window and the report that --report writes for the same selection can differ. The window builds its report context separately from the command line, and it leaves out the compare fields chosen in the toolbar. The exclusion counts (inactive users skipped, users with minimal data omitted) also come from whatever the last build did, not from the database on screen. So after opening another period file, the window can show counts that belong to a different file. Both should describe the database actually open.

Today RecordReportPane fills in a reportview::ReportContext by hand. It reads the settings from app_.Config(), takes the database path, the last search, and the HR columns from the user header when the users are loaded, then hands that to the view. The headless --report path puts its inputs together on its own, so the two can drift apart. The window's context also never carries frame_.CompareField(0) or CompareField(1). I want the pane to build its context through the same session function --report uses, session::ReportInputsFor. It takes the config, the database path, the last search, the header (an empty vector when the users are not loaded) and the two toolbar compare fields. That way one place decides what a report's inputs are, instead of me adding compare fields to a second copy.

The exclusionCounts hook returns build.InactiveUsersSkipped() and UsersOmitted() no matter what is open. CGroupBuild is gaining ExclusionsOf(path), which gives {0, 0} for a file that object did not write. I'll use it with the frame's database path, and return {0, 0} when there is no frame or no database is loaded. I'd rather not track "the last built path" in the app, because the build object already knows which files it wrote.

Tests should check that the pane's context matches what --report produces for the same config, search and compare fields. They should also check that the counts are nonzero only for a period file this run built, and are zero for another database or when nothing is loaded.